The access log escapes what the client controls with its own rule: every risky byte becomes an uppercase \xHH, even when the byte is part of a valid C1 or bidi control. The command line's terminal output uses a different rule, with lowercase \x for bytes that are not UTF-8 and \u with the code point for C1 and bidi controls. The same weight or request target therefore looks different in a log than on a terminal. We want one escaping rule for terminals and logs, and the access-log tests should expect it.

Today `linhaDeAcesso` builds each access-log line through a local `escapaPara`, which hands off to `escapaParaLog` from server/EscapaLog.h. That function writes C0 and C1 controls, bidirectional controls, DEL, the double quote, the backslash and any byte that is not UTF-8 as `\xHH` in uppercase, one escape per byte. A U+202E override comes out as three escapes, `\xE2\x80\xAE`, and the C1 CSI as `\xC2\x9B`. The CLI has its own `cli::visivel`. Its old tests show lowercase hex and `\u009b` for a C1 control. So a log reader and a terminal user see the same bytes written two different ways.

The fix is to stop keeping two rules. The escaping moves into a shared platform/Visivel.h that the CLI, the JSON output and the server all use. The server's `escapaPara` becomes a call to `platform::acrescentaVisivel` with `FimDeLinha::Escapa`, so a newline in the target cannot split the log line. It also passes `"\"\\"` as extra characters to escape, because the quote closes the request field and the backslash introduces an escape. I prefer this to patching `escapaParaLog` into lowercase output. That patch would still leave two functions that could drift apart, and the C1 and bidi cases would still be byte escapes rather than code points.

For this test file, the include of server/EscapaLog.h goes away, and so does the table test that called `escapaParaLog` directly. Those byte-by-byte cases describe the rule itself, not the log. Whatever coverage of C1, bidi, overlong forms, surrogates and truncated sequences the shared rule needs belongs with platform/Visivel's own tests, and I still need to check that those tests cover it. Here I only want what the log line shows.

The existing expectations in `LogDeAcesso.EscapaOQueOClienteControla` change from uppercase to lowercase: the newline becomes `\x0a`, the quote `\x22`, DEL `\x7f` and the backslash `\x5c`. The comment's claim still holds, and I keep it: bytes from 0x80 up that form UTF-8 pass through (ç stays raw), while DEL and the backslash do not. The timestamps, byte counts, duration formatting and `user=` suffix are untouched, and their expectations stay as they are.

I add one case that pins the new part of the rule through the log. The target is `/` followed by an RLO, a C1 CSI and a lone 0xFF. The expected output is `\u202e\u009b\xff`: controls by their code point, a non-UTF-8 byte by its value. I pass `std::nullopt` for the duration with status 400, so the line ends at `-`. I don't assert how ZWJ or NBSP are treated here. The old table let ZWJ and NBSP through, and whether the shared rule does the same is for its own tests to say.

Elsewhere, the CLI tests move to `platform`'s rule and gain checks that C1 and bidi controls are escaped on a terminal, in watch's view and in JSON. There is also a related gap: a request line the parser refuses left the log without a method or target. `LeitorPedido::tomaLinhaRecusada` now recovers them from the buffered bytes, and a service test checks that `"GET /a\x1b[2Jb\u202e HTTP/1.1" 400` appears in the log.